Putting a staged file in place fails on file systems that have no hard links, such as FAT volumes and some network shares. Before replacing a file, the program keeps the previous one aside under a second name, and where no second name can be made the whole operation gives up. On such volumes, keeping aside should still work, with a full copy of the file. Keeping or taking back must end exactly as it does with links. The copy must never overwrite a name that already exists, and must never show up half-written.

Today `FileSteps::Link` calls `std::filesystem::create_hard_link` and passes the resulting error code straight to `Done`. Where the file system refuses, the error comes back as operation not permitted, not supported, function not supported, or too many links, and the caller gives up. I want only those codes to fall through to a copy. Other errors, such as a missing source or an existing target, should still be reported as they are, so the fallback cannot hide real failures.

The copy has to act like a link in the ways callers depend on. It fails when `to` already exists, including a dangling symlink. It also must never leave `to` partly written. So I read the source in 1 MiB blocks into a `QTemporaryFile` placed beside `to`, so the rename stays on the same volume. I copy the permissions, flush, fsync on Unix, and then rename into place. A plain `QFile::copy` would write directly to the final name and offers no sync. Because rename replaces an existing target, I check for `to` once more just before renaming. This check is only meaningful because the caller keeps other writers of `to` out, and I say so in a comment. The temporary file clears its autoremove only after the rename succeeds, so any failure leaves no stray file behind. I make the helper a static `CopyAsNewName` and declare it in the header, where the Link comment notes the fallback, so tests can reach it directly.

A test should stand in for Link with the copy and run StagedFile through keeping and taking back, both over an existing file and for a new one. It should check the contents of the target and the aside path and the names left in the directory. It should also check that copying onto an existing name fails and leaves that file untouched.